Our tests spell out the same magic values over and over. The frame length passed to each flight computer step is written as a bare 0.1 in every case. Vessel class strings such as the fairing half, booster and core classes are copied into several suites, and the MFD tests repeat 0.25 s steps. If someone changes one copy, the suites quietly drift apart, and nothing explains why a given number was picked. I want each of these values defined once and shared by every test, so the suites stay consistent and readers can see what each number stands for.

The flight computer tests call fc.step with a simulation time and a frame length. The time varies with the scenario, but the frame is always a literal 0.1. That holds in LimiterSamplesOnlyWhileTheEngineRuns, FirstEngagedStepLiftsOff, PitchProgramSetpoints, the cut-off and circularisation cases, CoastHoldsTheNoseLevelInsideTheApoapsisWindow, and the priming step of ZeroLengthStepHoldsTheLoopsAndTheThrottle. None of these tests is about the frame length. Each just needs an ordinary, plausible frame. The same pattern shows up elsewhere: class strings like "Arvex//Misc//Arvex-Fairing" are repeated in the staging tests, the module services test and a spawner test module, and the MFD service test steps by 0.25.

I want one shared support header for timing and one for names. These tests will include "support/frames.h" and bring in support::kFrame with a using-declaration, and the frame argument in each step call will read kFrame. The header is better than a file-local constant. A local constant would tidy this one file but leave the other suites with their own copies, and drift between copies is the actual problem. A fixture helper that wraps step would hide the simulation time argument, and that argument is what most of these tests are about, so I am keeping the calls explicit.

I will leave the simulation time arguments (1.0, 1.1, 20.0, 21.5, 60.0 and so on) as they are, because they are scenario data, not a convention. Some expectations depend quietly on the frame value, though. LimiterSamplesOnlyWhileTheEngineRuns expects measuredAccel near 500.0 after airspeed moves from 40 to 90 between t=1.0 and t=1.1. I still need to check whether the limiter divides by the time difference or by the frame argument. If it divides by the frame, kFrame has to equal 0.1 or that expectation breaks. I mean it to be the same 0.1 these tests use now, and I will confirm that in the header before relying on it. The zero-length step test feeds a different frame later on. That call is deliberately not the standard frame, so it stays literal.

There is one subtlety in the MFD test. It counts redraws after repeated 0.25 s steps, and a comment says the third step lands exactly 0.5 s after the first update. That relies on 0.25 adding up exactly in binary floating point, which 0.1 does not. So the MFD suite gets its own name, kExactFrame, instead of sharing kFrame. Giving it a separate name records why that value was chosen and keeps anyone from "unifying" it into an inexact frame that would break the redraw count.

Other files change along with this. The names header needs the core, booster and fairing half class strings, and the staging, launch scenario, module services and spawner code switch to those names. The spawner is built as a module, so it has to be able to include the support header, which probably means checking its include paths. The literal mesh names stay where they are, since each is used only once.

No test is needing new behaviour here. The check is that every affected suite passes unchanged, with the same expectations, now that the values come from one place. The limiter's 500.0 and the MFD redraw counts are the sensitive spots. If they still hold, the shared values match the old literals.